Building very large 3D LUTs from point-wise operations (colour space conversions, transfer curves, colour-temperature changes) costs too much memory today. Each operation takes the whole cube and answers a whole new one, so a lattice of hundreds of megabytes exists two or more times at once. I want a cube to be transformable in place, a bounded piece at a time. The output must be bit-for-bit what the operation gives when run on the whole cube, and unset points must stay unset. Shaped cubes must be refused, and so must operations that answer anything other than a plain cube of the piece's size.

Right now a LUT3D keeps its lattice as one flat vector in storage order. Each point takes three doubles, and a NaN in the first channel marks the point as unset. The point-wise operations take a whole cube and build a fresh result. At large sizes that doubles the peak memory, and intermediate steps like linearise, convert, re-encode probably add more copies. I want a method on LUT3D that runs such an operation on slices of the lattice and writes each slice's result back over the original storage. Then only one piece's worth of result exists at any moment.

The operations only ever look at the colour stored at a point, never at its index. That means a piece does not have to be a geometric sub-cube. I can take a run of contiguous points in storage order and load them into a small cube. Its side is the smaller of the cube's size and kInPlacePieceSize, which is 64. I hand that cube to the operation. The lattice needs two helpers for this: pieceAt copies `count` points from flat index `first` into a fresh lattice of the given size and leaves the tail unset, and setPiece copies the first `count` points back. Both are plain memcpy, and both raise std::out_of_range for a range past the end. Cutting out real sub-cubes would mean strided copies and index arithmetic for no gain. Each piece keeps the parent's input bounds, so the operation sees a well-formed cube.

Now the edge cases. A cube at or below 64 per side fits in one piece, so the operation sees the whole cube, just as before. When the total point count is not a multiple of the piece's point count, the last piece is partial. Its unused tail is unset, and only `count` points are copied back. Unset points in the source reach the operation as NaN. Whether they come back unset depends on the operation honouring that, and a point-wise operation that skips unset points will honour it.

A shaped cube's lattice is not its mapping, so transforming its lattice point by point would be wrong. That case raises InvalidInputs. The operation's answer is checked before anything is written back. It must dynamic_cast to LUT3D, have the piece's side, and have no shaper, or else I raise LUTCreationError. A null answer fails the cast, so it is covered too. A failure can happen after earlier pieces have already been written, so I won't claim the whole cube is untouched in general. For a single-piece cube, though, nothing gets written.

The make verb is the natural caller. Its own tests should compare files byte for byte against the same operations run on the whole identity cube, at sizes just above one piece. The header needs <functional> for the operation type, and the implementation file needs <algorithm>.

In this test file I want a non-linear channel-mixing operation, so that any misplacement of points between pieces shows. I run it over sizes 2, 17, 64, 65 and 97, with one point left unset. I compare the raw value arrays with memcmp so the NaN mark is checked too, and I check the hole is still unset. Every piece must be at most 64 per side, and the number of calls must be the ceiling of size³ over the piece's point count. A second test covers the shaped cube refusal and four bad answers: nothing, the wrong size, a 1D LUT, and a shaped cube. For the bad answers it uses expectSameLattice on a size-6 cube to confirm nothing changed. That needs <cstring> and the LUT1D header. While I'm here I also rewrap the file's longest lines to the narrower width.